Today the program always starts its windowing. A user cannot ask for help or the version, or write a drawing to an image file, without a display. On desktops the running program also lacks its proper name and icon. Headless commands should run and exit with no display, and desktops should pick up the program's identity.

Today main only starts the shown-text log, which the end-to-end tests read, and then hands straight to AfxWinMain. Every invocation therefore needs a windowing system, even one that just prints help or saves a picture. I'll check argv first through a tool entry point that returns an optional exit status. If it has one, main returns it before any windowing exists. If not, startup goes on as before. Doing this inside the application object would be too late, because the display connection would already be open. A picture of part of a drawing has to match what a window showing that part draws, so the raster device now takes a logical origin. The plotter subtracts it in 64 bits, which keeps large offsets from overflowing.

For desktop identity I'll set the desktop file name to "swoop2", matching swoop2.desktop, before AfxWinMain runs. The desktop entry file itself and its installation still need checking. Tests should pin down three things. Help and version must succeed with no display set. An image written at some origin must equal the window's pixels for the same region. Curves far from the origin must not wrap around.